The demo-accounts test fixture, which mimics the program under scripts/run, leaves the report service unconfigured. Windows exercised there that print or preview reports, such as the room transfer window, cannot find report files. Tests should run with working reports and leave nothing behind.

Today DemoAccountsTest::SetUp connects billing and code search to the session and inserts a login row for user 1001. It never sets app::gReportPath or configures the report service, so anything that goes through report::service() probably has no folder to write to and no shipped templates to read. That matters now that frmRoomTransfer is registered as a window and will be driven from these tests. I give each test its own QTemporaryDir member as the report folder rather than a fixed path, so runs do not collide or leave files. I assign that folder to gReportPath, call app::configureReportService() the way the program does at start-up, and then point settings().shippedFolder at VELMAR_REPORTS_DIR so templates come from the source tree.

Report settings and gReportPath are global, so TearDown has to undo them: it resets settings() to default and clears gReportPath before releasing the components. Otherwise a later test in the same binary inherits a path to a temp directory that has already been deleted. A test should confirm that a report opened from a demo window resolves its template and writes into the temporary folder.